While another copy of Kestrune holds the machine, such as the desktop program or a watching console, `kestrunec check` refuses to answer and exits with status 2. Check only reads, so another running copy should not stop it. It should report drift as it would at any other time. `apply` must still be refused, keep its "already running" message, and leave the registry untouched.

Today the scenario in StateScenarioTest starts a monitor, then runs check and apply against a state file. That file says the HKCU_Run entry "Nagger" should be disabled, while the key still holds it. The test expects check to exit 2, the "cannot answer" outcome, because the running-instance guard probably sits in front of both commands. That is too strict. Check changes nothing, so the guard has no reason to cover it. A user running check beside the desktop program gets no answer when a plain comparison is all they want.

I will leave the guard on apply alone and let check skip it. The guard probably lives in the command dispatch, which still needs a look. Check does no writing, so I see nothing to serialize. With the guard off, check should see the live key and report the mismatch with status 1. The test should pin that exit code. It should also keep the apply expectations: status 1, the exact "kestrunec: Kestrune is already running; close it first." message, and "Nagger" still present in the key. The test name and comment must change to match the new rule.